Opening a device's app list is slow. Nothing appears until every app's icon, container metadata and document listing has been fetched one after another. If the home-screen service cannot be reached, the whole load fails even though the list itself was read fine.

The list should appear as soon as the installation service has answered. Names, icons, metadata and documents should then fill in as item changes. Callers should be able to choose which of those extras a load fetches, and to reload only a few named apps instead of the whole device.

A document listing that fails should be marked as unknown, not shown as an empty folder.

Today `load()` clears the table and browses the full list. It then opens a springboard connection and returns -1 if that fails. For each app, `addData` fetches the icon and, for apps without store metadata or with file sharing, opens the container to read `iTunesMetadata.plist` and list documents. Only after all of that does it apply home-screen names and emit `data_loadcompleted`. Every round trip is serial and sits in front of the first thing the user sees. A failed Browse send returns an empty array, which looks exactly like a device with no apps.

I want the list to be the only thing that gates "loaded". `addData` shrinks to parsing the list entry and storing the record. It collects which apps were listed and which need their container: apps with no metadata, plus file-sharing apps when documents are wanted. The home-screen names can start on their own springboard connection with `std::async` before the list is requested, since they do not depend on it. If they are ready when the list is done, I apply them silently so they go out with `loadCompleted`. Otherwise they arrive later as `INFO_CHANGED`, and only for names that actually differ.

Icons get one helper thread on one springboard connection. Container work gets a small pool bounded by `kContainerConnections`, pulling indices from an atomic counter. The helpers must not emit themselves, because the events interface should be driven from the loading thread only. So they push (appId, reason) pairs into a mutex-and-condition-variable queue. The loading thread drains the queue until it is empty and no helper is still running, then joins the helpers. I considered reusing the old inline path with threads bolted on, but then table writes and emits would interleave unpredictably.

Container helpers work on a copy taken with `find`, and merge back under `update` only the fields they own: store fields when metadata was missing, documents when file sharing applies. That way a concurrent name or icon update is not overwritten. `iconPng` needs to tell a lost connection (-2) from a missing icon (-1) so the icon loop stops instead of failing every remaining app. In `getMetadata`, a missing container or a failed listing sets `documentsUnknown` and clears documents. I also move the file reads onto `DeviceFile`. A missing metadata file still reports failure only when metadata was wanted.

For reloading named apps I add a Lookup request with `BundleIDs`. It reads at most 16 messages and collects the dictionaries from `LookupResult` until the status is complete. A failed Browse send now returns null, as a cut-off list already does. `applyHomeScreenNames` stays as a thin wrapper over a new `homeScreenNames` that only collects pairs, so any other callers keep working. Elsewhere, the header needs the `Names` type, the pool constant and the new signatures. `AppHandler` has to provide `AppContext` and implement `AppEvents`, with `Load`/`LoadApps` passing the chosen parts. The archiver and documents code move to the context as well. On an early return the names future blocks until its thread ends, which is acceptable. An app removed from the table mid-load is skipped by both `find` and `item`.

Tests should pin down several things. `loadCompleted` must come before any item change. An unreachable springboard must still yield a loaded list. Names that do not change must emit nothing. A lost icon connection must stop the icon fetch. A failed document listing must set `documentsUnknown` with empty documents. Lookup of unknown identifiers must leave only the known ones. A failed send must be reported as an error rather than as an empty device.